The 1D scene generator can't make GS1 DataBar symbols. That means no road test, seed or negative case can use DataBar bars. It should become a generated barcode kind like the others. Readers can then be checked against it, and other readers can be shown not to misread it as something else.

Today the `Barcode1d` enum stops at `ean13AddOn`. `kAllBarcodes1d` lists those fourteen kinds in enum order. Other code indexes parallel tables by the enum value: `barcodeName`'s `kNames` and `zintSymbology`'s table. So a new kind has to go at the end, and the array size has to go from 14 to 15. Appending also keeps `kSecondBarcodeKinds` meaning "the first seven", so crowded scenes keep adding the same second barcodes. Slotting DataBar in the middle would shift every later index and break those tables.

The same tables need a "DataBar" name and a zint symbology entry, most likely an omnidirectional DataBar. `randomData1d` probably needs a way to produce valid data for it; I'll check that. The onedseed list gets a 13-digit seed, and the road test's per-kind scene counts get an entry. Tests should pin down that generated DataBar scenes are never read as wrong text. The EAN grid test should also confirm that DataBar bars never decode as EAN-13 or UPC-A.